On Wayland an application cannot learn or choose where its windows stand. Even so, the window geometry we store in settings always includes a position, and restoring it always tries to apply one. That can overwrite a good stored place with meaningless coordinates, and it moves windows on restore to no effect. Where the platform keeps placement to itself, saving and restoring should handle only the size and the maximised state, and leave any earlier stored position untouched.

Right now RestoreWindowGeometry reads the stored bounds through ReadWindowGeometry and applies them whole, position included. It then looks up the screen under the stored centre and falls back if that centre lies off every screen. I'm adding a withPlace argument. When it is false, I move the read bounds back to the form's current top-left before any of that runs, so the screen check and the rest of the restore work from where the window already is. The save side gets a matching SaveWindowGeometry with the same flag. When withPlace is false it skips writing x and y and writes only width, height and the maximised flag. It takes the normal geometry if the window is maximised, so the size it comes back to is kept. I'll keep the parameter defaulted so existing callers keep the full behaviour. That is probably done in the header, which I still need to check. Deciding when to pass false is up to the callers, probably based on the platform name.

The test has to pin down three things. First, a stored x of 300 survives a save without the place. Second, width 400, height 300 and maximized 0 are written. Third, a restore without the place keeps the widget's own top-left of 50,60 and takes only the stored size, while a restore with the place moves it to the stored 300,200. That last check also shows the earlier place was really left intact. Reading the file back needs TProfile, so the test includes its header.